When a second cause to end the process arrives on the very thread that is already carrying out the end, the process hangs instead of ending. This happens, for example, when the display is lost while the window closes during the port's end. That thread then waits for an end that only it can finish, so nothing happens until the time limit runs out. The rest of the end is skipped. The process should keep ending promptly, with the first cause's status. Participants that have not been closed yet should still be closed. Callers on other threads should still wait.

Today `Shutdown::end` flips `ending` with an exchange. Any caller that finds it already set goes into `pause()` forever, on the assumption that some other thread is ending the process within `LIMIT`. That assumption fails when the second call comes from inside one of the end's own steps on the same thread. The lifecycle notice, the wait for the EDT, the port's end and the participant closing all run on the ending thread. If the display drops while the port's end destroys the window and that path calls `end` again, the thread pauses inside its own end. Only the watchdog thread started before the steps then ends the process, after `LIMIT`, with its one-line notice. If that thread could not be started, the process never ends.

A second, smaller problem sits in `closeParticipants`. It sets `closed` and copies the whole list up front. If a participant's `closeForExit` leads to a nested end, a later call closes nothing, so the participants after the interrupted one are never closed.

My plan is to make the end resumable. I will keep the caller's `status`, a pointer to its `portEnd`, and the id of the ending thread in the registry, all written before any step runs. I will also keep the current step in an atomic. The steps move into a loop, `endFrom(first)`, that records each step before running it.

A caller that finds `ending` set checks the ender id. If it comes from another thread, it still pauses as before; a racing reader that sees the default id also pauses, which is right. If it comes from the same thread, the step it interrupted is taken as over and the end carries on from the next step with the first cause's status, not the second's. The participant step is the exception: it resumes at the same step. That works because participants are now taken one at a time under the mutex with a `taken` count, newest first. The one that was closing counts as taken, and the rest still get closed. If the nested call arrives after all steps, during the flush or `quick_exit` handlers, it goes straight to `_Exit` with the stored status rather than run anything twice.

Simpler options exist but fall short. Calling `_Exit` on any reentry would skip the later steps, including closing participants and flushing. Returning from the nested `end` is not allowed, since it is `[[noreturn]]`. Recursion depth stays bounded by the number of steps plus participants. The `portEnd` pointer stays valid because the outer frame is still on the stack beneath the nested call.

The header comment on `end` and `closeParticipants` needs rewording: a second call now closes only those participants the first has not reached, and `end` may be called from within a step. The signal path probably needs a look as well. The termination-signal handler should hand the status to the main thread, so that the end runs as for a closed window, rather than sleeping and calling `end` itself.

Tests should check four things. A second cause raised from the port's end on the ending thread ends the process promptly with the first status, not at `LIMIT`. Participants after an interrupted one are still closed. A signal after the first frame closes the window through the main thread. A cause arriving on another thread still waits.